A batch run removes the lines it finished by rewriting the job file. Today it only learns at the end whether that rewrite can happen. When the file is a symbolic link, is marked unchangeable or append-only, or cannot be written again beside itself (full disk, folder without write permission), the finished jobs stay in the file and the next run does them again. Such a job file should be refused before any job runs, with a message that names the file and says why.

At the end of the run, someone who only reads the file should no longer make the run wait. If a writer still has the replaced file open after a short wait, the run should say so.

Right now keepJobLines returns only a JobFileKept value, so when the file is not rewritten the caller never learns why. In bytesWrittenLate the run asks for a write lease on the replaced file. A write lease is refused while anyone has the file open, including plain readers, so a reader can keep the run waiting until the 5-second deadline. A read lease is refused only while a writer holds the file, so switching to F_RDLCK lets readers stop counting. When the deadline passes and leases are supported, I'll report that a writer stayed instead of stopping without a word. For that I'm turning the return value into a struct: the kept state, the system's reason when the file was not written, any lines appended during the run that could not be added back, and the writerStayed flag.

I'm splitting the up-front checks into two calls. jobFileLinkProblem runs on the path alone, so it can refuse a link before anything is opened. jobFileProblem works on the open fd and the bytes read: it checks the immutable and append-only flags through the ioctl, and checks that a file of that size can be written beside the original. Both return a message naming the file, or an empty text. The batch runner then has to call them before the first job and print the reason. A test should show that a link, an append-only file and a full disk are each refused before any job runs and leave the file unchanged. Another should show that an open reader does not delay the end of the run.